Converting ENSDF comment text to LaTeX becomes very slow on texts that contain many opening braces that never close. The run time grows roughly with the square of the text length. The conversion should stay linear however the braces are arranged, and it must produce exactly the same LaTeX as now for well-formed and partly unbalanced input alike.

In `ensdfToLatex`, each `{` that is not the last character calls `matchingBrace(text, i)` to find its partner. That helper scans forward from the brace and gives up with npos only at the end of the text. When a text holds many unclosed `{`, every one of them scans to the end, so the cost is quadratic. Adding a cap on the scan would change results for long legitimate groups. Caching individual results would still leave the first scans expensive. Instead I pair all braces up front in one pass: a stack of open positions, where each `}` closes the most recent open brace and a `}` with an empty stack is ignored.

For any `{` this gives the same partner as depth counting from that brace, which is probably what `matchingBrace` does, though I should check that it has no escape handling I would lose. Braces left on the stack keep npos, and nested groups inside an unclosed outer one still match. The loop then reads `closeOf[i]`. `matchingBrace` stays in place, since other code may still call it. The table costs one entry per character, which is acceptable. Tests should pin down unchanged output for nested `{+...}`, `{-...}` and `{I...}` groups, for stray `}`, and for an inner group inside an unclosed outer one. A long run of unclosed `{` should convert promptly.